Beat-mark hints in the recording chart keep showing when they shouldn't. They show beside a popup that already shows the beat's text, and they stay up after a dialog or another window comes forward. The hint should stay hidden while such a popup is open. Its owner should also be able to dismiss a shown hint on demand. After that, the next mark the mouse rests on shows its hint as usual.

Today BeatHintObject, on WM_MOUSEMOVE, finds the mark under the point and shows its hint whenever the point is inside the disc. Besides a mouse move off the disc, the only thing that clears the hint is a Notify of mouse-leave, scroll, compression or source change, which resets mBeatTick to -1 and shows empty text. Nothing lets the chart's owner say "a popup is open, stay quiet", and nothing lets it drop a hint at will. I add a held predicate, set through SetHeld, that OnMouse checks before Find, so a held state behaves like "no mark under the mouse". I also add a public Hide that the Notify path reuses.

Hide must reset mBeatTick. Otherwise the next move onto the same mark compares equal and shows nothing. RecordingChart needs to forward this through HoldHints and HideHint. The shared tooltip code separately stops showing tips whose top-level window isn't the one in use. Tests should pin down three things. While held, no hint shows. After Hide, resting on the same mark shows its hint again. When the predicate is empty, behaviour is unchanged.